Every fuzz harness repeats the same libFuzzer plumbing: its own entry point, copying raw bytes into a QByteArray, and hand-written "if wrong, abort" lines. This noise hides what each harness actually claims, and each one has to get it right separately. I want each harness to receive its input as a QByteArray and state its properties as plain assertions, with the shared plumbing living in one place.

Right now the playlist harness defines `LLVMFuzzerTestOneInput` itself and builds a QByteArray from `data` and `size`. It peels off the content type and the address with a small `takeLine` helper that edits the remaining body in place. Each property, the entry count bound against `MaxPlaylistEntries` and `isStreamAddress` for every entry, is an `if (...) abort();`. The settings harness follows the same pattern. I'll move the entry point and the byte-to-QByteArray conversion into a shared header that every harness includes. Each harness then only implements `fuzzOne(const QByteArray&)` and writes its claims through a `check(condition)` helper. That helper presumably fails the run the same way `abort()` did, and I should confirm that in the header. This beats keeping `abort()` with a shared entry point, because a positive `check(...)` reads as the property itself.

With `takeLine` gone, I split the input on newlines and take `lines.value(0)` and `lines.value(1)`. The body is `input.mid(type.size() + address.size() + 2)`. I need to check the edge cases against the old behaviour. With no newline at all, the type is the whole input and the address and body are empty. With one newline, the offset passes the end, `mid` returns empty, and so the body is empty. Both match what `takeLine` produced. The settings harness now copies from `input.constData()`, limited by `input.size()`. A corpus replay should show that the same inputs still pass and the same crashing inputs still fail.